The Method section of the report still says that comparisons between two spans are made over hourly values. It also says a band needs 5 hourly values on each side. The comparison now counts days, not hours, so that text is wrong. Hours within one evening move together, and readers who take the p-value at face value would overrate it. The method text should explain what a day's value is and how the chosen hours map to dates. It should say when a day is dropped, what the p-value does and does not answer, and how many days a band needs.

AddMethod writes the report's method paragraphs. The hourly-values paragraph says every count, median and decile "in this report" is an hourly value. The comparison paragraph describes Hodges-Lehmann and Mann-Whitney over hourly values, with nb and na counted in values and a fixed minimum of 5 hourly values. The comparison logic has moved to day values: DayValues groups hourly values into the window of chosen hours that starts on a UTC date, and MinHoursOfDay gives the fewest hours a day needs. So the text contradicts what the numbers now mean. The claim "every count ... in this report" is also no longer true, because the comparison figures are day values.

I'll narrow the hourly sentence to the summary and the band pages. Then I'll rewrite the comparison paragraph. It should start with why days are used: propagation, weather and neighbours move a whole evening together. Then it defines a day's value as the median of its hourly values in the window starting on its date. I'll spell out the wrap case with 22-02, where 00-02 belong to the evening before, because readers will otherwise be surprised. A day with fewer than half of the window's hours is left out. The tests treat half as rounded up: 3 of 5, 12 of 24. My wording "fewer than half" matches that. The confidence-interval formula stays, but nb and na become days. I'll add a sentence that the p-value says whether such days could arise without a change, not how large the change is nor what caused it.

I'll take the minimum number of days from MinComparedDays through std::to_string, not hard-code a number, so the text can't drift from the rule. One thing still needs a check: the existing comparison test, whose name says fewer than five days give counts and medians only, and whether it agrees with MinComparedDays. A test on the rendered method text could pin down the day wording and the minimum taken from the constant.